The benchmark and test sources don't follow the project's formatting style. Several lines in the benchmark file run well past the column limit. These include the `files/s` counter assignments, the `OnStatus` lambda in `Synchronize1000`, and the `entryList` call in `Thumbnails1000`. The brace initializers in the tests also lack the spacing the formatter wants. The test and benchmark code should be brought in line with the formatting configuration used for the rest of the code, with no change in behaviour. Then running the formatter produces no churn and reviews stay focused on real changes.

The benchmark functions `ImportBatch200`, `Synchronize1000` and `Thumbnails1000` were clearly written without the formatter. Each ends with a single long line that assigns `state.counters["files/s"]` a `benchmark::Counter` with `kIsRate`. `Synchronize1000` sets `sync.OnStatus` with a one-line lambda that counts `fsFetched` successes. `Thumbnails1000` builds its name list from one long `QDir(...).entryList` expression, and its braced filter has no inner spaces. All of these probably exceed the configured column limit, and the braces don't match the spaced style the formatter applies.

The fix is mechanical. I run the project's formatter over these sources instead of rewrapping by hand, so the output matches whatever the configuration dictates. Long assignments break before the `=`, with the right-hand side indented on the next line. Braced lists get spaces inside, as in `{ QStringLiteral("*.jpg") }`. I am not tempted to restructure anything, for example by pulling the counter into a helper, even though the same pattern repeats three times. That would mix a semantic change into a formatting pass and make the result harder to review.

The same pass has to cover the test sources that sit beside the benchmarks. That includes the FTP file-transfer tests, the FTP action stage tests and the dropped-files and batch tests. Their `QStringList{...}` literals, aggregate initializers such as `Case{...}` and `Controller{Window, Home.Catalog}`, and long `EXPECT_EQ` calls get the same treatment. Local struct definitions like `Case` are expanded onto separate lines. One edge case needs care: the extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter only touches whitespace, so those parentheses survive.

No new test is needed because nothing semantic changes. The check is that everything still builds and the existing tests and benchmarks behave as before: the same counters, the same expected lists, the same skip conditions. A second formatter run should report no differences.